The store no longer keeps a process-wide network directory, and registration now needs to be told which store to use. The window-test office helper must set the client's network directory and register users against that directory. Otherwise window tests cannot set up users in the office.

Right now TestOffice clears the local settings and user, and Register calls RegisterNewUser with just a name and login name. That relied on the store's process-wide NetDir, which the store header no longer offers. Registration now takes a StoreContext, and the network directory lives in LocalSettings().netDir. So in the constructor, after resetting LocalSettings, I will point netDir at store.Dir(). Then I will add an Office() accessor that returns a StoreContext for that directory as user 0, meaning nobody, and Register will pass it through. I will update the header comment to match.

I read netDir at call time, not store.Dir() directly, because DemoOffice can move the network directory to a shown folder before it registers anyone. Its regist.txt write and its SetLocal call then follow that same directory. The screens and startup tests should confirm that registered users land wherever netDir points, including after it has been moved.